The writer test that checks the footer and document header still needs `<regex>` only to check the form of the current date and time in two lines. The related test files are dropping `std::regex` too, so this one should also stop depending on it.

The check must stay exactly as strict as it is today:
- each digit stays within its allowed range;
- the year starts with "20";
- the line is exactly 20 characters;
- it ends with a space or "V".

Failure output should still print the whole offending line.

In `FooterAndDocumentHeader` I build one `std::regex`, `dataHora`, and use `regex_match` on two places. One is `linhas[3]` from column 28 on. The other is the first 20 characters of `linhas[7]`. The pattern is `[0-3][0-9]/[01][0-9]/20[0-9]{2} [0-2][0-9]:[0-5][0-9]:[0-5][0-9][ V]`. Nothing else in the file needs `<regex>`, so a small local helper lets me drop the include. The other test files are being moved off regex in the same way.

A sibling file gets a generic form checker in which '9' means any digit. Using that here would loosen the test, because this pattern bounds the first digit of day, month and hour, and the minutes and seconds tens digit. Instead I write `DataHoraValida` against a 20-character template, "39/19/2999 29:59:59?". In it:
- a digit d allows '0' through d;
- '?' allows a space or 'V';
- every other character must match literally.

The template alone would accept any year digits 0–2 then 0–9 in the first two places. So after the loop I also require `t[6]` to be '2' and `t[7]` to be '0', which restores the literal "20". The size check of 20 stands in for the full-string anchoring that `regex_match` gave.

Edge cases to keep in mind:
- `substr(28)` on `linhas[3]` may be longer or shorter than 20; the size check rejects either, as before.
- No template character is '0', so the digit branch never degenerates.

Both `EXPECT_TRUE` calls keep streaming the full line on failure. What the test should pin down is unchanged: the rest of lines 3 and 7 are compared exactly, and the time fields are checked only for form, since they carry the current moment.